Several relay tests need "another programs' folder's server": a second object server serving the same class from its own registry file. Each test builds it by hand, with about a dozen lines to add the class, point the lookup at the other folder's registry, listen with hand-off, and write Sockets, Endpoint and Handoff entries. One test also wires its own counter to see whether that server made objects. The copies can drift apart and they obscure what each test checks. These tests should set up that server the same short way they already set up their own folder's server, and keep asserting what they assert today.

The tests already start their own folder's server through nv::test::ServedClass, as own. They reach it through own.server() and check own.listening(). The stranger server is still assembled by hand. In the hand-off test, that means an IniRegistryStore on otherFolder's Registry.ini, an ObjectServer with a ClassFactory around TestClassInfo(kA, "FolderB", true), and a ClassLookup over that store. It listens with Options.handOff set, and the three registry values for the class go into the other store. The endpoint test repeats all of this and adds a setObjectCountHook that bumps an atomic otherCreated. The prober test does a lighter version with default Options and no registry entries.

The cause is just that ServedClass only knows the default registry. So I want a ServedClass constructor that also takes a registry store, and I want ServedClass to count the objects its server creates. That way no test needs its own hook. The other folder's server becomes one declaration, and each test checks it with listening(). Where a test needs the ObjectServer itself, it uses server(). The endpoint test keeps its long body unchanged by binding ObjectServer& other = otherClass.server(). Adding a separate helper for "other folder" servers would give two ways to stand up the same thing. Extending the one helper the tests already trust keeps the setup in one place.

Some edge cases need care. The ServedClass path has to write the same things the hand-written code wrote into the passed store: Sockets as "1", Endpoint, and Handoff with the hand-off path. It also has to listen with hand-off on. Otherwise the hand-off test would stop exercising a stale Handoff path. It would then pass for the wrong reason, since it expects "FolderA" and zero hand-overs either way. The hand-off test still writes the other server's handOffPath into the default IniRegistryStore, so that this folder's entry points at the wrong server. The prober test used default Options and wrote nothing to its store. I still need to check that listening with hand-off, and filling the other folder's registry, does not change what the prober sees at other.server().endpoint(). It should still report Unreachable, because the server is not this folder's.

Then there is the counter. otherCreated only counted created events, so the new count has to ignore destructions as well. It must stay safe to read from the test thread while the server runs, as the atomic was. The last assertion becomes otherClass.objectsCreated() equal to 0, with the same message.

Once the hand-built servers go, the QString error that used to sit before other.listen has to move. It now sits next to relay.start. In the endpoint test it moves inside the loop over cases, so each case gets a fresh one. Includes that were only needed for the manual setup can go: the prober test no longer needs ClassFactory, ObjectServer or TestClasses. In this file I'll check whether anything else still uses them before dropping any.

Alongside this, RelaySession's refusal text changes. It now says the process "did not confirm that it is the class's server", and the log detail reads "a server that was killed may have left that \"Endpoint\" in" the registry location. Any test here that matches on the old wording probably needs a look. The tests should still pin down the behaviours they pin down today. A client sent through a stale Handoff or Endpoint gets served by FolderA or refused, and never by FolderB. The relay hands over nothing. The other server logs one BadHandOff, and it creates no objects.